When the guide-editing form opens, the deposited amount comes up formatted wrongly. It should read "0,00" from the start, with the right decimals, because the first tax rate is applied before the numeric boxes are fully set up.

In Form_Load, the first entry of cbo_Alicuota is selected and its value is pushed into txt_alicuota right after Move(0, 0). That happens before the rest of the load runs: the combos get filled and the numeric boxes get configured, including the loop that sets setMaxLength(14). Setting the rate probably triggers the deposit computation. So txt_Depositado gets its first value while its decimals are not yet set, and it shows the wrong format until something recomputes it.

The least invasive fix is ordering. I move the selection of the default rate to after the box configuration and just before the dates are set, and leave a comment on why the order matters. I could instead reformat txt_Depositado after the fact, but that hides the dependency and would break again the next time someone reorders the load. The ListCount() > 0 guard stays for an empty rate list. The existing header test should also check that txt_Depositado shows "0,00" next to the "4%" rate.